The benchmark sources, and several store and test files, do not follow the project's formatting style. Some short functions are written on one line and others are not. Long calls and declarations are wrapped in different ways from file to file. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review.

The code should be brought in line with the project's formatting configuration so that a formatter run leaves it untouched. Behaviour, benchmark names and counters must stay exactly the same.

The benchmark file builds a persistent journal of daily and recurring custody events. It then measures inserting the journal, updating a series, fetching a month or a year under different `EventScope` values, and counting distinct titles. None of that logic needs to change. The problem is purely layout.

Helpers like `dailyIdentifier`, `seriesIdentifier` and the four `FetchMonth…`/`FetchYear…` wrappers keep their bodies on the same line as the signature. Long calls are broken in a way the formatter would not choose:
- the `PersistentContainer` construction in `Journal`
- the `countObjects` call feeding `state.counters["events"]`
- the call to `EventManagedObject::custodyEvents` in `FetchPeriod`

The same drift appears elsewhere. In the predicate builders on `EventManagedObject`, `Key(statusKey()).in(...)` chains are wrapped by hand. In `CloudKitStore::updateOrInsertEvent` and `custodyEventCount`, and in the store writing tests, argument lists are split at arbitrary points.

The cause is probably that these files were written or edited without the formatter, or with older settings. I could hand-fix just the lines that look wrong. That would likely miss cases, though, and the next formatter run would still produce a diff. Instead I run the project's configured formatter over every affected file and accept its output wholesale. The result is what the tooling considers canonical: short function bodies expanded onto their own lines, and arguments re-packed against the column limit, either after the opening parenthesis or with a break after `=` when the right-hand side is long.

The main risk is an accidental semantic change, so I check the reformatted code carefully:
- String literals such as `"DAY-%1"` with its padding arguments, `"SERIES-%1"`, and the error messages passed to `printLine` must be byte-for-byte identical, only moved.
- The `from`/`to` key selection in `custodyEventsPredicateForIdentifiers` keeps its ternaries and the `<` / `>=` comparisons against the interval.
- The negation in `notRemovedPredicate` must still wrap the whole `in(...)` expression.
- `FetchPeriod` keeps its 1800-day offset and the 31 and 365 day spans.
- The `EventScope` values passed by each wrapper stay as they are.

Because other files change together with this one, I do the formatting in one sweep across the benchmark, the `EventManagedObject` sources, `CloudKitStore` and the tests. That way no file is left half-converted. I don't touch logic in the same change, so review can be a whitespace-only check.

For verification, the project should still build and the existing store tests should pass unchanged, since no behaviour moves. The benchmarks should register and report the same counters. Finally, running the formatter a second time should produce no further edits. That idempotence check is what actually pins down the goal, and it is worth running in CI if it isn't already.